The update prompt's client area and controls are laid out in fixed pixels designed for 96 DPI. At higher display scaling they stay small, or they risk clipping. At any DPI the prompt should scale its size and controls, stay identical at 96, and keep everything inside the client area.

Today the layout header fixes the prompt in 96-DPI pixels: a client size of kPromptClientWidth by kPromptClientHeight, plus the boxes kPromptImage, kPromptLabel, kPromptYes and kPromptNo. The only DPI-aware logic in this file is the placement offset, which goes through TwipsToPixels. Nothing scales the client area or the controls. I want one function that takes a dpi and returns the whole geometry, with each length scaled by dpi/96. It should reuse ScaleForDpi from base/dpi.h rather than bring in a second rounding rule. A struct whose defaults are the designed values keeps 96 as the identity. Callers creating the window and its children probably still need to switch to it, and I'll need to check them.

Rounding is the edge case. Each left, top, width and height is rounded on its own, so a right edge could drift past the scaled client width. The gap between Yes and No could also close. The test should pin exact values at 96 and 144. For every DPI in kDpis it should assert that every box fits inside the client and that Yes ends strictly before No begins.